When a deleted file is recovered, data gathering keeps going past the end of the image. Past that point, cluster numbers wrap round to the blocks at the start of the image. Their FAT entries read as free, so blocks that hold no file data get appended to the recovered file. The search should stop at the image's end. The file should come out short, with only its real clusters, and the usual short-file warning should be given.

GatherFreeClusters walks cluster numbers upward from first + 1 (never below 2) to LastCluster(w.parType), for as long as bytes are left. It skips clusters whose NextCluster value is nonzero. It also skips clusters whose ClusterOffset is 0 or whose fs_block is not wholly InBounds, but it continues past them. That continue is the problem. When the unit sits at a high block, such as block 21 in the new test, cluster numbers near the top of the range (the test comment says from FFED on) map past the image's end and then wrap round to blocks 1, 2 and so on. Their FAT entries lie far past the FAT and read as zero, so they count as free and get taken.

I will turn the bounds test into a break. Since cluster numbers and offsets both rise, the first cluster that is out of bounds marks where valid data ends. I will also check bounds before the free test, so that a cluster that is out of bounds ends the search even when its FAT entry reads nonzero. The header comment needs updating to match. The test writes a single cluster 33 as a deleted file sized at three blocks with the unit at 21. It should pin down that exactly one block is recovered and that exactly one message is produced: the shorter-than-size warning.